AsyncFile_Open and AsyncFile_OpenAt each begin with the same preamble, copied line for line. It checks the path pointer, clears the stream's last error, asserts that any previous file is closed, records the last-used time, stores the open mode and computes the platform open flags. Because the copies must be kept in sync by hand, a fix to one can silently miss the other. I want that shared start of an open to live in one place so both entry points behave the same way. Their observable behaviour, including the assertion message, must not change.

Both open functions do the same six things before diverging. They call Debug_CheckPointer on path, reset the stream error via Stream_SetLastError, and run a Debug_AssertText that handle is -1, with a message naming the old and new paths. They then convert mode with PlatformFlags, stamp lastUsedTime from Time_GetCurrent and store mode in openFlags. After that, AsyncFile_Open resolves and normalizes the path, while AsyncFile_OpenAt assigns path directly and calls openat on the leaf. The duplication is the only problem; the behaviour itself is fine.

I'll put the shared steps in a helper in the anonymous namespace, next to the other internal stream callbacks. It takes the struct, the path and the mode, and returns the platform flags, since both callers immediately need them for the actual open. Returning the flags keeps each caller's change to one line. I'd rather not pull more into the helper. The two diverge right after this point: Open resolves the path first, and OpenAt stores the raw path and also checks leaf. Folding in path handling would need a parameter that chooses between behaviours, which is worse than two clear callers.

Order matters slightly. Originally PlatformFlags was computed before setting lastUsedTime and openFlags. In the helper it runs last, but it only maps mode to flags and touches none of those fields, so the result is identical. The assertion text and its arguments stay exactly as they were. OpenAt keeps its own Debug_CheckPointer on leaf before the helper, so the pointer checks still run in the same order. The helper must be defined before its callers within the file, which the anonymous-namespace placement above the public functions satisfies.

No other callers need adjusting; this is internal to the file. Tests should confirm that both Open and OpenAt still set openFlags to the passed mode, clear a previous last error, and update lastUsedTime. They should also confirm that opening without closing a prior file still trips the assertion for both entry points.